When a download finishes, the page gets only a saved path or a failure flag. It cannot tell which of its downloads the result belongs to. Each finished-download report should also carry the address the page requested, so the page can match outcomes when several downloads overlap.

Today on_finished reads the failed flag from running_, gets the destination path, erases the entry and reports either {"failed": true} or {"path": ...} under finished_event. Neither form says which download it is. The page starts downloads by address, so the address is the key it already holds. I can read it from the download's request with webkit_uri_request_get_uri, the same way destination_path reads the path. I'd rather not invent an id and keep it in running_, because the page would then need some other way to learn that id. A null URI should become an empty string, to mirror how destination_path handles a null path. The outcome object can no longer be const, because the source is added after the failed-or-path choice. That way failures carry the source too. Redirects may change the request URI, so it is probably worth checking what the request holds at finish time.

On the page side, whatever listens for finished_event probably needs updating to read the new source field and match it against pending requests. I still need to look at that. A test should check that both the success shape and the failure shape include source. It should also check that the source equals the requested address and that a missing URI gives an empty string. The path field should stay unchanged.